If the user presses Cancel just before the last allowed repeat fails on a silent logger, the run should end as cancelled. Today it ends as an ordinary "out of repeats" failure, which ignores what the user asked for.

In RepeatAfterCommFailure, once mayRepeat() says no more repeats are allowed, the code ends the job, beeps and calls stopRepeating(). It never looks at whether FSession was cancelled in the meantime. A Cancel that lands after the last job's final attempt but before the failure comes back is lost. The run is reported as exhausted repeats, even though the user asked to stop. I keep EndJob() and Beep() as they are. Then I branch: if FSession.cancelled(), I call ShowCancelled with errorText(err::Cancelled, PortText()); otherwise I keep stopRepeating(). Checking in this exhaustion branch is enough for the race I'm pinning down. Whether a cancel on an earlier, still-repeatable failure is already handled elsewhere still needs a look.

The test drives a silent logger. It hooks onEvent and cancels on the fifth "identity query" of the job where repeats() equals kDefaultMaxRepeats, since an exchange makes 5. After waiting for idle, it asserts that this cancel point was actually reached. It also checks that "Repeat update because communication error!" appears 1 + kDefaultMaxRepeats times, so nothing extra runs. The last report line and the only dialog must be "Process cancelled!", and the UI must look idle.